When work runs on a background worker, the checks that decide whether a run or decode should stop ask whether they are on the worker thread. That answer is not dependable while the worker starts. Stopping and the final join should depend on a fixed fact: whether the work is threaded at all.

Today `WorkerHandoff::onWorker()` compares the calling thread's id with `thread_.get_id()`. `WorkerDecodeProgress::cancelled()` and `WorkerRunListener` use it to decide whether they may also ask `window_.cancelled()`. The worker can probably reach those checks while the owner is still assigning `thread_`, so it reads the thread object mid-write. It could then wrongly conclude it is not on the worker and touch the window from the wrong thread. `finish()` uses the same test to avoid joining itself. I would rather not harden the thread-id comparison. I want an answer fixed before the work begins, which is whether the hand-off has a wake callback. So I replace `onWorker()` with `threaded()`, which returns `static_cast<bool>(wake_)`. Without a worker, the work runs inside `start()` on the owner's thread, and the window's own listener may still stop it, for example a test's Esc.

That leaves `finish()`, which I want to join whenever the thread is joinable, with no self-join guard. That holds only if the worker never drops the last reference to the hand-off. So `startBackground` should take the task by const reference, and its callers should stop moving it in, which keeps the caller's `shared_ptr` alive through the call. Whether this is enough depends on the rest of `startBackground`, which probably still needs a look. Tests should pin down that a threaded run stops only through `requestStop()`, and that an inline run still honours the window's Esc.